The progress bar's layout is scattered across the job code. Every stage keeps its own private step sizes and base positions, and some places use bare numbers such as 2500 and 4000. Together these define how the 0–5000 range is split between counting, reading, scanning and writing. Changing one stage risks leaving the bar jumping or stalling. The layout should be defined once and shared by all stages.

In this file the counting pass updates the bar every kCountingStep lines. The reading pass updates it every kReadingStep stored lines, offset by kReadingBase. The scan, write-back, line-marking, dedupe and list-processing code all carry their own copies of similar values: kScanStep, kScanBase = 2500, kWriteBase = 4000, kProgressHigh = 5000, plus literal 2500 and 4000 in SetProgressPos calls. Nothing ties these together, so the stage boundaries only agree by coincidence. I'll move them into a shared ProgressScale header under a progress namespace, and add a ReportRow helper for the repeated "every N rows, base plus l * 1000 / n" pattern.

Here the byte-offset ScaledPosition arithmetic differs from the row-based helper. I keep it and only swap in progress::kCountingStep, kRowStep and kReadingBase. The values must stay the same: 1000, 10000, 1000, 2500, 4000 and 5000. A test should check that the positions reported at each stage boundary and at the row-step intervals are the same as before.